Project analysis currently depends on the whole application workbench. That ties the batch analysis layer to the app layer and makes it hard to run or test in isolation. Analysis should depend only on the engine, sentence library, grammar, file system, dialogs, progress and options it actually uses. Every caller should keep behaving as it does now.

Right now ProjectAnalysis takes a Workbench& and reaches through it on its own. It gets sentenceLibrary, fs(), dialogs() and workspace().userDataFolder() to save the library on open(), reload it in readLibraryBack(), check the log file and show refusals. It probably also reads the engine, grammar and settings during a run. That means the batch code includes app/workbench.h, which runs against the layering. I am replacing the workbench parameter with a plain context struct that holds references to the pieces the analysis uses. Options come through a callback, because settings can change while the analysis is open and have to be read fresh at each run. The matchrate is then passed down into analyseSentence as an argument.

The app layer builds the context in a helper, projectAnalysisContext(bench), which lives under app/. Every caller has to switch to it: the dialog here, the CLI command, the benchmark and the tests. The library the context points to must be the workbench's current one, and it must stay alive as long as the analysis does. The existing tests should still pass with only their constructor calls switched to the helper. They cover open failing when the library save fails, and analyse refusing when the analysis is not open.